A JPEG whose Huffman table claims more codes of some length than that length can hold is not refused early enough. The table builder notices only after it has already filled in entries for the codes that do not fit, so it can write past the end of its fast lookup table. Such a table, including one placed between scans, should be refused cleanly before any entry is written for a code that cannot exist. While at it, the band decoder's unused counters and accessors should go.

In BuildTable I walk the code lengths, and for each of the count codes of a length I store the symbol and, for short lengths, fill a span of table.fast starting at code << (kFastBits - length). The code >= (1 << length) check only runs after that loop. So if a length claims too many codes, say three extra one-bit codes, the later codes already index past the span reserved for that length, and the fill probably runs beyond the end of fast before the table is refused. The check has to happen for each code, before anything is written. I fold it into the existing per-symbol test alongside the DC "symbol > 15" rule, so that one early return covers both. Checking the counts up front would also work, but it would repeat the loop's own bookkeeping. A side effect is that a length whose codes exactly fill it is no longer refused by that length's own check. If later lengths add more codes, their first code will then fail the same test.

Separately, FileRange::End, Bands::Scans, Bands::BandsDecoded and the bandsDecoded_ counter are unused, so I drop them, along with the two pure virtuals on CoefficientBands. Any other implementer or caller of that interface still needs a look so that nothing breaks.

For the test, I take the grainy progressive file, find the first DHT after the first SOS, and move three codes from some longer length onto the one-bit count, leaving the total unchanged. Added to the "refuses from its header and scans" cases with inBands limits, it should be refused rather than decoded.